The gage window can be shrunk further than its contents allow. This happens both when the user drags its frame inside the main window's work area and when the windows are tiled. The buttons along the bottom then get squeezed until their captions are cut off, and the controls run over each other. Resizing and tiling should stop at the smallest size at which every control still fits and every button caption is fully readable.

Right now layOutWindow puts the five left-hand buttons, a stretch, then Print and Close into a horizontal box, and that box sits under the tabs in a vertical layout. For a top-level widget the layout already enforces a minimum size. Inside the MDI area, though, the widget is the child of a QMdiSubWindow, and that frame does not take on its child's minimum. So dragging the frame or tiling the windows can make it smaller than the layout needs. On top of that, a QPushButton in a box layout can be squeezed below its size hint, so its caption gets clipped before the layout stops it. My plan has two steps. First, I pin each button's minimum width to its sizeHint width, so the layout's minimumSizeHint accounts for full captions. Second, I push that minimum onto the frame.

The least size changes with the active tab, the fonts and the contents. Setting it once at creation would go stale, so I override event() and react to LayoutRequest after QWidget::event has handled it. keepLeastSize looks up the parent frame with qobject_cast. If the parent is not a QMdiSubWindow, the window is top-level and the function returns. Otherwise it grows minimumSizeHint by the frame's contentsMargins and calls setMinimumSize only when the value differs, which avoids feeding extra layout requests. I also need the declarations in both headers. A test should put the window in an MDI area, try to resize the frame below the layout's need, and check that the frame stays at least minimumSizeHint plus margins and that no button is narrower than its sizeHint.